Decrypting a container opens it once to check the password and then again to restore its entries. The check and the restore should work from a single opening of the file, so both see the same header and the extra open goes away.

Today decrypt_file calls encrypt::password_matches with the path, which opens the container and reads its key block. Enc_DecryptHead then opens the file again through Fl_Open and reads the header a second time. I want one reader. I'll open the container once, read its header and keep the handle. The password is checked against the key block already in memory, and the entries are restored from that same handle. Enc_DecryptHead stays as the entry point for other callers. Its cancel check, log opening and entry loop split into helpers that the open-container path can share.

read_header stops at the first short read, so I need to know whether the key block itself arrived. A container too short for it must still fail as a wrong password. One that has the key block but not the key time should pass the check and then be reported corrupt by the restore.

The handle has to close on every early return, and before the failure is reported. password_matches keeps its cache of the last answer, which is keyed on digest and block.

Tests should cover:
- a wrong password gives ERROR_INVALID_PASSWORD;
- a container truncated inside the key block does the same;
- one truncated just after the key block ends in ERROR_FILE_CORRUPT;
- a good container restores as before.